The goods search in the sale window needs to stay fast per keystroke when the till holds tens of thousands of goods, so it should list only a first page of matches. Every match must still be reachable, though. Fetching on to the end should give each matching good exactly once, in id order. Moving past the last row that has been fetched should bring in the next rows. No match may be lost or duplicated.

The search model, QFoundGoods behind QSeerchGoods, serves a first page and fetches further rows on demand, apparently by windows of ids. A speed-only check can hide a wrong result: a window boundary can skip a match or repeat one. A short list that happens to fit on one page would never cross a boundary at all. I want a test that forces many windows and checks the whole list.

The fixture inserts 400 goods named "Вода N" with ids 10 to 4000 in steps of 10, so matches are spread across id windows. Each has one barcode, so the LEFT JOIN gives one row per good. I add one non-matching "Хліб" at id 5000 past the end. The first page must hold some rows but fewer than 400, which proves paging is in play. Inside the modal I select the last fetched row and press Plus. I then require rowCount to grow and the current row to land on the first newly fetched one; that is probably how the keyboard navigation should reach the next page. Backspace closes the dialog and exec returns 0. After that I call fetchMore until canFetchMore is false, then check exactly 400 rows with ids (r+1)*10 in order.

For larger data I also want the search benchmark to fetch to the end for each text and compare the row count with a plain COUNT over the same LIKE conditions. I want it to report p99 alongside p50 and max, with more repetitions so p99 means something.